For sequential frames, each block's record keeps both its top and bottom edge samples, and the border analysis then copies every difference into a full float array. That wastes memory per block and loses precision by rounding each edge separately. Only the step at each block's top border is needed, so keep just that.

Right now the walk rounds each block's top and bottom edges to quarters of a level and stores them in two qint16 arrays in ComponentLevels. The Borders class then builds a float vector the size of the component, filling it with the top edge minus the bottom edge of the block above. That is two qint16 per block in the frame record, which readFrame's memory bound counts, plus a second full-size copy during analysis. Each edge is also rounded before the subtraction, so rounding error from both sides ends up in the step. I want one qint16 per block: the step above it, rounded once from float, and 0 along the top row. Borders then just reads it and divides by 4.

To do that, keepEdges has to become a ScanWalk member that remembers float bottom edges. It needs only the block rows just walked, two MCUs high, kept per component. Those must carry over from one MCU row to the next, including for components coded alone in rows of blocks. The out-of-grid guard stays, and perBlock drops to one qint16. The per-table edge weights probably replace the removed steps() accessor, and every other user of the old edge arrays still needs a look. A test should check that the steps match edge differences to within a quarter level, that the first row is zero, and that padding blocks outside the grid are ignored.